Several dialogs each build their own OK/Cancel button box by hand. Each one relabels the buttons "确定" and "取消" and wires them to accept and reject. YPreprocessDlg is one of them. The copies can drift apart, and a change to how the dialog buttons look or behave would mean editing every dialog. These dialogs should share one definition of the button row, and the behaviour users see should not change.

YPreprocessDlg's constructor builds a QDialogButtonBox with Ok and Cancel. It sets the Chinese texts on each button, connects accepted to accept and rejected to reject, and adds the box at grid row 3, spanning two columns. The same five lines, differing only in the class named in the connect calls, appear in YTsxsDlg, YReadTfDlg and YSelDPFDDlg. The duplication is the whole problem. I'll move it into a small shared helper in gui/dialogs, YOkCancel::Make, which takes the dialog by reference and returns the configured box. Each caller keeps its own layout placement. Returning the QDialogButtonBox pointer rather than adding the box to a layout inside the helper matters, because the callers use different layouts: a grid cell here, a plain QVBoxLayout elsewhere.

Once the helper exists, this file no longer calls button() or setText, so QPushButton can go. QDialogButtonBox stays, since the caller still names that type. The helper should parent the box to the dialog, as the inline code did, and connect to QDialog::accept/reject, which covers every subclass. A test should check a few things: the two labels, that pressing OK accepts the dialog and Cancel rejects it, and that the box is a child of the dialog. Focus on m_pMethod stays as before.